Applying annotations and mask filters such as blur is slow on large screenshots. Mask filters on big images only get split across threads when the job is very large, and compositing annotation objects is slower than it needs to be. Rendering should be faster, and the output must not change.

The mask filters run through parallelFor. It divides the work between threads only once the cost reaches twice costPerThread, which is currently 1 << 20. That threshold keeps typical screenshot-sized blurs on a single core. I want to lower it to 1 << 17 so that more images are split. Threads then split rows across the image more often, so I need to be sure the seams between chunks stay invisible. A blur of a region has to equal the same region cut out of the whole blurred image, even when the chunk boundaries fall in the middle of the region. In render, I plan to paint objects in ARGB32_Premultiplied, the toolkit's native format, and convert to RGBA8888_Premultiplied in place at the end. If that conversion fails, render returns nullopt. When there are no objects, the image is converted straight to the final format.

The test needs a 1200×1000 noise image blurred with sigma 6. That is large enough to cross the new threshold. I'll compare an offset strip starting at x=37, and 100-row horizontal bands, against copies of the whole blur. Any per-thread edge handling that differs from the single-threaded result would make these comparisons fail.